Two native source files each carry their own private copy of the same RAII wrapper that holds a Python buffer for the duration of a call. The copies are nearly identical but can drift apart, and any fix would have to be made twice. There should be one shared definition that both files use, with unchanged behaviour for callers.

Today the store_write file defines a HeldBuffer class in its anonymous namespace. It calls PyObject_GetBuffer with PyBUF_WRITABLE or PyBUF_SIMPLE and throws module::PythonErrorSet when that fails. Its destructor releases the view only if the buffer was acquired and module::lock_lost() is false. Its bytes() method returns an empty span for a zero-length view and otherwise a span of uint8_t over view_.buf. The motif-scan file has the same class with two differences: its constructor is not marked explicit and requires `writable`, while the store_write copy is explicit and defaults it to false. I am moving the class into a shared header under module and replacing each local copy with `using module::HeldBuffer;`, so existing call sites keep compiling unchanged.

The shared constructor has to keep the default `writable = false`. Otherwise any store_write call that passes only the object would stop compiling. Callers in the motif file always pass the flag, so either form works for them. The header needs Python.h, `<span>`, `<cstdint>` and the declarations of PythonErrorSet and lock_lost. It should also keep the class non-copyable. Existing tests of buffer-taking calls should still pass. It is worth pinning down that a zero-length bytearray yields an empty span, and that a read-only bytes object passed where a writable buffer is required raises a Python error.